A File that has been written can't be flushed to disk today, and closing it goes through the destructor, which drops any error. Code that replaces a file whole, such as saving settings, needs to flush the data and learn whether the close failed. Otherwise a full disk or crash can pass unnoticed.

Today a File only writes and sets its modified time. Its descriptor is released by the destructor, probably through close_fd, which discards what ::close reports. That is fine for reads, but a caller replacing a file whole needs two things. It needs fsync so the data is on disk before the new file takes the name. It also needs close's error, because a deferred write failure can surface there. So File gets a sync that maps fsync failure to errno, and a close that is rvalue-qualified. That close takes the descriptor with std::exchange so the destructor later sees -1 and does nothing, and the caller must give up the object explicitly.

NewFile::read_at duplicated the pread loop that ReadableFile now shares through read_fully. Probably nothing calls it any more, but that still needs a look before I drop it. Tests should check that sync and close succeed on a written file. They should also check that a failing replace in save_settings turns into an error, falling back to EIO when the code is 0.